Two readings of an image are judged the same whenever their size, format and pixel bytes match, even if their colour tables differ. For indexed images this counts two pictures showing different colours as equal. The comparison should also demand that both readings stand for the same colours.

Right now samePixels returns false early only when the size or the format differs. Otherwise it compares the pixel bytes row by row, skipping the row padding and the unused trailing bits of 1-bit rows. For indexed formats those bytes are only indices into a colour table. So two readings that share indices but map them to different palettes count as identical, and a test built on this check would pass even when a reader gets the palette wrong. The fix is to add a check that a.colorTable() equals b.colorTable() in the early return, next to the size and format checks. I also want to reword the leading comment to say that colours count as well.

For formats without a palette, both colour tables are probably empty, so their behaviour should not change. A test should take two indexed images with the same index bytes and different palettes and confirm they compare as different. It should also confirm that identical palettes still compare as equal.